After an AI rename from the library, the editor can still show the recording's old title from details it kept earlier. Also, rows still being transcribed never turn finished while the library is open. Both should reflect the service without a manual reload.

The library feature reaches shared services through the abstract family interface, which today exposes session, transcriptsApi, foldersApi, tagsApi and urls. The editor's kept transcript details are not among them. So the screen controller cannot tell that cache to drop a recording after makeAiTitle. It also has nothing to ask when it re-checks rows that are still processing. I add a pure virtual transcriptCache() returning a reference next to transcriptsApi(), forward-declare TranscriptCache, and have the concrete group return the root's cache. I use the same cache and not a separate loader through transcriptsApi, so one place owns invalidation and generation tracking.

Every implementer of the interface has to override the new accessor, and that includes any test doubles. The cache should probably not keep answers that are still in progress, or the re-check would never see a change. Tests should check two things. After an AI rename, hasTranscriptDetail is false. A processing row, when looked at again, becomes finished and shows the measured length. Only processing records should be queried.